Every demo program copies the same startup code: it parses `--png FILE`, starts the UI test harness, initializes the application and sets the title. Each also has its own save-and-report step. When they drift apart, headless PNG runs behave differently from one demo to the next. The demos should share one startup path and one save path, so a fix only has to be made once.

In the tree list demo's `main`, the code loops over argv. When it finds "--png" followed by another argument, it takes that next argument as the output path. If a path was given it calls `uitest::Start()`, and either way it calls `Application->Initialize()` and `SetTitle`. Later it calls `uitest::SavePng` and prints "saved" or "could not save" with `printf`. The window demo and the image view demo do the same thing almost word for word. I will move this into a shared demo header. One helper takes argc, argv and the title and returns the png path, which is empty when no path was given. A second helper saves the file and prints the report. After that, `<cstdio>` is probably no longer needed here. `<cstring>` stays because the file still uses it elsewhere.

The image view demo saves several files in a loop through a lambda. Its new form is `SaveDemoPng(...) && ok`, with the save call first. That order matters: if an earlier save failed, `&&` must not skip the later saves. The exit codes stay as they are, 0 when the save succeeded and 1 when it failed. A test should check that `--png FILE` still writes the file and prints the same message, and that running with no arguments still starts the interactive form.